The scan command checks that a freshly written image reads back by counting its files and folders. That check uses its own separate image parser in the tools code, away from the scan engine that defines the format. The count should come from the engine, so the two cannot drift apart.

Today `ScanCommand::Run` reads the image into an `ostringstream` and passes `bytes.str()` to `CountImage`, which is declared in the tools header. That function has to know the image layout on its own. Its documented rule is that a record followed by a deeper one is a folder, and any other record is a file. The engine that reads images already has the magic offset, `kScanMagic`, `kScanHeaderSize` and the `ByteReader` cursor. So I am moving the counting there as a bytes-and-size entry point that returns `BOOL` through out-pointers, in the engine's style, and dropping the tools declaration along with its `<cstddef>` include. The old definition probably needs deleting too.

The counter checks the magic and skips the header. It then walks level/length pairs, counting the previous record as a folder when the level rises and as a file otherwise. The last record always counts as a file. It returns false on a bad magic, a truncated record or null out-pointers. A header with no records gives 0 and 0. At the call site I keep the string in a named `data` so its pointer stays valid, and `!` on the `BOOL` behaves as before. Tests should cover a nested tree, a header-only image, a wrong magic and a record whose length runs past the end.